When writes come back to back, the write-ahead log never starts over. The background checkpoint is still copying one commit when the next write begins, so the log keeps growing until the writer has to empty it itself at half the size bound. That forced truncation stalls writes and leaves a large log file on disk. The log should start over on its own once it has grown large. Writes should not stall when a reader holding an old snapshot makes a full copy impossible.

Today write() takes the writer lock, opens a BEGIN IMMEDIATE transaction and commits. walCommitted forwards the frame count to m_checkpointer, and limitLog() empties the log only when a commit leaves it past half of walSizeLimitBytes. SQLite restarts the log only at a commit whose transaction began with every frame already copied. Back-to-back writes never see that state, because the copy of the previous commit is still running. The passive checkpoints therefore keep up in bytes, yet the file still grows. Lowering walSizeLimitBytes would not help, since it only makes the costly writer-side emptying more frequent.

I plan to add catchUpLog(), which write() calls under the writer lock before the transaction begins. When m_checkpointer->logBytes() exceeds both catchUpLogBytes and checkpointThresholdBytes, it waits up to catchUpTimeoutMs for the checkpoint of the last commit to finish. The commit that follows then starts the log over. Below that size, writes do not wait. The timeout is clamped to be non-negative like the other settings. The method is noexcept, so a failed wait must not throw. A reader on an old snapshot only allows partial checkpoints, so the wait has to end when that checkpoint ends, not hang until the timeout. This depends on waitForCheckpointAfterLastCommit meaning exactly that, which I still need to confirm. Tests should pin down two things. Back-to-back writes keep the log and the file under catchUpLogBytes plus one write and start over repeatedly. A held reader lets the log grow without stalling writes, and the log shrinks soon after the reader is released.